Looking up a name that many items share gets slow, and there is no good way to visit every item of one name in order. Each item takes its own lookup slot, so with thousands of items under one case-folded name, every lookup of that name walks and compares thousands of entries to find the most recently linked one. Callers such as the parameter collection need to step through all items of a name, from the most recently linked back to the first and forward again. That walk should be cheap, should not force a lazily added run to build all its items, and should stay correct through adds, renames, moves and deletes.

Today the open-addressed index holds one slot per item. `FindIndex` hashes the folded name, then walks the whole probe run from the home slot. For every slot whose hash matches, it fetches the name, from the item or from the pending run, and works out a link order for it. It keeps the match with the highest order. Items of one name all share a hash, so they crowd the same run, and a name held by thousands of items makes every lookup of it linear in that count. The only way to see every item of a name is the bucket chains, and those need completing first, which makes every pending item of a run.

My plan is to keep one slot per distinct folded name, pointing at the last-linked item. The items of a name are threaded into a ring in link order. An item's older neighbour is the one linked before it, and the first-linked item's older neighbour wraps round to the last-linked one. A lone item points at itself, and an unlinked item points at nothing. With the ring, `Find` is one probe and `FindFirst` is one step round the ring from the last. `OlderNamed` and `NewerNamed` return null at the wrap, which they can spot by comparing `link_order_` with the neighbour's, so no extra flag is needed. I prefer this to keeping the per-item slots and adding a side list. Folding the duplicates out of the index is what makes the lookup cost stop depending on how many items share a name, and it also keeps `indexed_`, and so the table, smaller.

The lookup loop becomes `SlotOf`, which stops at the first equal name because there is only one per name. Insertion becomes `IndexPlace`. It probes for an equal name and takes an empty slot if there is none. Otherwise it rings the new item in as the newest and repoints the slot at it. `IndexRemove` unlinks the item from its ring. If the item held the slot, meaning its newer neighbour is not newer than it, the slot passes to its older neighbour. Only a lone item frees its slot, through the backward-shift erase, which I pull out as `IndexErase`. An item with null ring pointers was never indexed and is skipped.

Runs are the awkward part. A pending item has no object to hold ring pointers, so when a run's name matches a name already indexed, `IndexPlace` makes both items through `Item` and rings them. Because of that, `AddNamedRun` must install `pending_`, bump `links_` and call `NamesChanged(nullptr, true)` before it indexes. Otherwise items would be made with no run behind them, and watchers would hear of items before the run. `MakePending` gives each made item a self-ring, which the splice then overwrites. Both `FindIndex` and `IndexPlace` read names through a shared `NameAt` that covers made and pending items alike. The hash-ahead prefetch loop stays, now calling `IndexPlace`.

`IndexRebuild` still needs a look, to be sure it reinserts one slot per ring head and not every item. So does wherever a rename or move relinks an item and bumps its link order, since the ring relies on order. The header comments change to describe the rings and the eager making of duplicate run items. The parameter collection probably wants to use the rings for scoping, which means handling per-item link and unlink notices there.

The randomized lookup test should go on checking `IndexOf` and `Find` against a plain scan. It should also walk each probed name from `Find` by `OlderNamed` and from `FindFirst` by `NewerNamed`, and compare both walks with the model sorted by link order, ending in null. A variant with only three distinct names, thousands of items each and a run included, drives the long-ring and run-duplicate paths hard.